In IP Messenger emulation mode the program only understands a peer's datagram when the command number matches one of its listed codes exactly. Real IP Messenger clients add option and capability flags to their commands, so their entries, exits, absence notices, messages and receipts are often silently dropped. Messages they send in UTF-8 come out garbled. A client that first asks for our public key never gets an answer. Emulation mode should read flagged commands the way IP Messenger does, decode UTF-8 datagrams correctly, and reply to key requests so that the sender falls back to plain text. Behaviour outside emulation mode should not change.

Right now `Dispatch` walks an if/else chain of `IsOneOf` checks against fixed command strings, plus one comparison with `program_.messageCode`. Anything else falls through and nothing happens. `wscCtrl_DataArrival` passes `program_.socket.GetData()` straight to `Datagram::Parse`. As I read it, that text is always decoded as code page 932. Separately, the message window decides whether a message is sealed with its own `IsSealed`, which repeats the same exact-code list.

The root cause is that IP Messenger treats the low eight bits as the command and everything above them as flags. An entry arrives with 0x100 set, an exit with 0x10000, and a message may carry seal and UTF-8 bits. None of these match our literal codes. I want a single place that maps a command number to what we do with it, so I'm adding a `Kind` enum and a static `Classify(command, messageCode, emulation)`. The listed codes are checked first, so existing exact matches, including the configured message code, keep priority. Only when `emulation` is true and nothing listed matched do I switch on `command & 0xFF`. In that case 0x04 splits on the 0x100 bit into Absent or Present, 0x20 with both 0x300 bits set counts as sealed, and 0x72 is a public-key request. Outside emulation the result is `Ignored`, same as before. Making `Classify` static and public means I can test it without a socket.

Because sealed-ness now depends on flags, the window can't work it out from exact codes anymore. `MessageHandler::Message` gains a `sealed` argument, and `frmMain` drops `IsSealed` and uses the value it is given. The test `RecordingHandler` needs the new signature as well. I'd rather have the dispatcher decide once than keep two lists that drift apart.

For decoding, I add `DecodeArrival`. It reads the raw bytes with `GetBytes` and, in emulation mode, checks the command field for the 0x800000 UTF-8 flag. Parsing the whole datagram first isn't an option because the encoding is exactly what we don't know yet. So `CommandOf` scans the bytes for the field between the fourth and fifth colon. That works because 0x3A is only ever a colon in both code page 932 and UTF-8. If there are fewer than five colons, or the field isn't a number, the result is 0 and the datagram goes down the old `GetData` path.

The key request gets a minimal answer: `AnswerPubKey` points the socket at the sender and sends the `ReqAnsPubKey` packet with the body "0:0-0" and a trailing NUL, meaning no cipher in common. That code (115) only exists in the IP Messenger code set, so `CommandText` has to return an empty string for the other set instead of calling `Number(nullptr)`. The constants file needs `IPM_ANSPUBKEY` and the request enum value. I still need to check that `MakePktIpm` picks the IP Messenger set for this reply.

Tests should pin down `Classify` first. A flagged entry such as 0x101 should be Entry in emulation and Ignored otherwise. 0x20 with 0x300 should be SealedMessage, but plain 0x20 should be Message. 0x04 with and without 0x100 should give Absent and Present. 0x72 should be GetPubKey. Listed codes and the message code should classify the same in both modes. On the receiving side, a datagram carrying 0x800000 should decode UTF-8 text correctly in emulation mode, and short or malformed headers should fall back to code page 932 without throwing.